The custom frequency list beside the settings file is read whole when a sweep starts. A pipe or device in its place could stall or swamp the read, as could a huge file. Such a file should count as no list, with a note in the debug log.

Today custom_frequencies::read() opens path() with QFile and calls readAll(), falling back to an empty list only when the open fails. Nothing checks what kind of file sits there or how big it is. The settings, protocol and plot-settings readers are moving to the common file guard, each with its own size cap, and this list should follow the same rule. I'm giving it its own max_file_size of 1024 * 1024, much larger than the 64 KiB the others use, since the list has one line per frequency. That still covers far more frequencies than any sweep takes.

Unlike the protocol and plot loaders, no one picks this file in a dialog. It is read at Start, so there is no one to show a report to. A refusal is logged through file_guard::log_refusal, as the settings file does, and read() returns the empty list, the same as a missing file. Tests should pin down that an oversized file, or a FIFO at path(), gives an empty list and the sweep carries on, and that a normal list still parses as before.